Close can refuse or undersize a sell-off for the wrong reason. When a close fills and the position is then bought back, reports that still show the old quantity keep the symbol blocked. A report taken between two executions, or between another order's fill and the close's fill, is misread. A filled close is reported as "working", which misleads the trader. Close should never re-sell what is already sold, should never hold back a position that was bought again, and should say whether a fill or a working order is holding it back.

Today CloseWatch keeps a list of sent closes per account and symbol. Each close carries a reference quantity and how much of its fill is settled. On every position report, positions_reported works out what each close expects the position to be. A close's fill counts as settled only when the reported quantity differs from that expectation. The bookkeeping sees only our own closes. A fill from any other order moves the position without the watch knowing. So a close that filled and was bought back, with reports still at 100, never settles, and the symbol stays "working" indefinitely. A BUY of 10 between the close's submission and its fill leaves a report of 110 that the watch cannot explain. The refusal text also says "working" for a close that is already filled.

I could keep patching the per-close expectation arithmetic, but the missing fact is the other orders' fills. Instead I want SessionOrders::record to return the rise in filled quantity of every order it sees, signed by side. It also keeps the most filled quantity seen, so a report that goes backwards does not count as a new fill. The watch keeps a per-position history of fills and position reports, each stamped with a clock from its settings. Plan_close then asks that history what holds a close back. The answer comes as a HeldBack split into working shares and fills the position does not show yet. That split lets the refusal say "SELL 100 AAPL filled" or "working". A partial send can say "20 working, 30 filled".

Timing matters because IBKR reports positions about every ten seconds, and a position report may come just before its fill's order report. So a report at the old quantity shortly after a fill must not free the symbol. The tests pin 14 s as still held and 16 s as freed, so I take about fifteen seconds as the limit. The injected clock also lets me drop the sleeps in the brief-limit tests and advance a shared time point instead.

Connect now builds the watch from the snapshot so it knows the starting positions. Orders already resting at connect are recorded, but their fills are discarded, because the snapshot's positions already hold them. An empty default watch no longer knows any position. The tests therefore need a start_watch helper that builds the watch from the app state, with resting orders placed either in orders for A1 or in buffered_orders for another account. The test of seen orders that work against the position must seed its orders this way rather than report them. A reported fill would now count as unshown.

The edge cases I want covered are several. A short that is closed with a BUY and then sold short again, with the sent side checked, so sell() gets a side parameter. Two executions of one close with a report from between them. Another order buying or selling between the close's submission and its fill. A flat report arriving 30 ms before the close's fill, followed by a buy-back. A filled report at the old quantity on either side of the time limit.

The expected results of existing tests change. A filled close now reads "filled" instead of "working". The partial-fill case against a stale 100 says "20 working, 30 filled". The header comment for close_symbol_position needs to describe the new refusal texts.